The decoration pictures on the forms (the deco images, the hangman picture, the trophy) are loaded at their file size and then stretched by the label. On high-DPI screens and at odd sizes they look soft or jagged. They should render crisply at the size and pixel density where they are shown.

Today every form repeats the same steps. It creates a QLabel, sets `appPicture(...)` as its pixmap, turns on `setScaledContents(true)` and positions it with `placeTw`. The label then stretches the source bitmap at paint time, with no regard for the device pixel ratio. The result depends on how Qt scales the label rather than on a properly resampled image. It also means the same boilerplate sits in frmTitle, ChooseAList, PasswordForm, Manager, AboutForm, Hangman and youwin.

I want one helper in Controls, `makePicture(parent, fileName, geometry)`. It sets the geometry first, then asks Picture for `appPictureAt(fileName, geometry.size(), parent->devicePixelRatioF())`, so the pixmap is produced for the final rectangle and the screen density instead of being stretched later. Callers pass `twRect(...)`, which keeps the existing twip coordinates. HangmanOutcome needs the Controls include. Hangman's second image still needs a look. A test should check that the pixmap's device-independent size matches the requested geometry and that its device pixel ratio matches the parent's.